When a command block goes out to the module, any unfinished NMEA sentence waiting in the receive buffer is thrown away. While the reply is awaited, everything that arrives is treated as the reply and goes through the whole tick: it is logged, forwarded to the GPS Data port and parsed as receiver data. The reply is also shown with a NUL written into it. A sentence caught when a command goes out should reach the port whole once its LF arrives. The firmware's reply should only be shown on the Data Stream page, exactly as it came, and never forwarded, logged or parsed.

Today `SendStep` calls `DropWaiting`, so bytes already buffered, such as a half-received `$GPGGA`, are lost. While a block is pending, `FromDevice` takes the chunk with `kAnyBytes` and treats the whole chunk as the reply. `CheckStep` then writes a terminating NUL into it, which is why the old tests expected `"*v123\0\n"`. `DataSteps` runs on the full chunk, so the reply is logged, passed to `ForwardChunk`, and given to `ParseUBX` and `ParseNMEA` as if the receiver had sent it. The cause is that the reply and the stream share one unmarked buffer.

I keep one chunk but mark its front as the reply. The link keeps taking whole sentences only. When a block is pending, the sender says which block went out and which two head bytes the reply should start with. The link lifts a matching packet out of the stream and puts it at the chunk's front, and `reply_len_` records its length. A second buffer would be the obvious alternative, but `ShowDataStream` wants reply and stream together, so one buffer with an offset is simpler. `CheckStep` reads only the reply part and no longer terminates it in place, so `ReplyText` stops at the reply's end. Because the reply may arrive inside the stream, the stream left over can be several NMEA runs, and `ForwardChunk` needs a scratch buffer to gather them. No poll byte goes out while a block awaits its answer.

There are a few edge cases. In replay mode the recorded chunk replaces everything, a reply included, so `reply_len_` becomes 0 before `LogPositions`. In record mode only the stream part is logged. `OnLineArrived` and `Steps` must reset `reply_len_`. A one-byte packet whose second byte meets a NUL is not a reply and stays in the stream. Tests should cover an unfinished GGA held across a block and forwarded whole later, replies shown unchanged with nothing written to the port, and the one-byte case.